Connecting to a remote server over TCP works only if the server is given as a numeric IP address. A host name such as "localhost" or a machine name is refused with a message saying it is no IP address. An empty server address gets the same confusing message. Users should be able to give a host name and reach the server. A name may stand for several addresses, for example an IPv6 and an IPv4 one, while the server listens on only one of them, so each address should be tried. A name that does not resolve, and a missing address, should each fail with a clear error.

Right now TFrameChannel::Connect passes the host straight to asio::ip::make_address. On failure it throws "Cannot connect to host:port: host is no IP address". Otherwise it calls socket.async_connect on that single endpoint, and RunUntil enforces the deadline. Host names never get a chance. I want to keep the numeric path exactly as it is: an IP literal becomes one endpoint and never touches the resolver. That way the existing tests with 127.0.0.1 and the "Cannot connect to ...: " message shapes behave as before.

For names I use asio::ip::tcp::resolver with numeric_service, since the port is already a number. The resolver is synchronous. That means it runs outside the deadline and cannot be cancelled, so a name server that does not answer is bounded only by the system resolver's own limits. An async resolve inside RunUntil would look nicer. But cancelling getaddrinfo does not stop the underlying call, and the io.run() that RunUntil does after cancelling would wait for it anyway, so it gains nothing. I write that limit down in a comment instead of pretending otherwise. I put the lookup in an Impl helper, EndpointsOf. It throws EWireError with "no server address is given" for an empty host, and "the host name X is not known" for a resolve error or an empty result.

The resolver may return several entries, so I switch from socket.async_connect to the free asio::async_connect over the endpoint vector. It tries each address in turn, all under the same deadline. Its handler also receives the endpoint it chose, which I ignore. The timeout and error paths after RunUntil stay as they are. Tests should pin down three things: connecting via "localhost" and making a call; a name that the resolver itself rejects, like one with an empty label, so no DNS query is sent and the test stays offline; and the exact message text for the empty host.